When a capture runs at CaptureSpeed 0 and takes a whole set of shots, such as twelve spread across a video, the FFmpeg-based engine gets them one seek after another. Each seek waits for its frame before the next one starts, so most of the machine's processors sit idle and a large batch takes far longer than it needs to. The engine should be able to decode several requested seconds at once and still hand the pictures back in order, identical to what the single-seek path gives. Memory use must stay bounded for large frames.

At the moment FfmpegEngine has no series of its own. A request for a set of seconds falls through to the base MediaEngine::StartSeekSeries, which wraps the engine in an EngineSeekSeries and walks the seconds one SeekNext and GrabSeekFrame at a time through the single Player. That Player owns the file and decodes on its own. Each seek has to go from a key frame to its target, so decoding is the cost, and nothing overlaps.

I want an override that hands the seconds to a SeriesDecoder with its own readers of the file, so separate stretches decode in parallel. The Player is not passed to it, and opening the file again needs the path. OpenMedia only hands the encoded name to the Player, so I keep it in a new path_ member next to player_. If there is no player, or it has no video, I fall back to the base series so behaviour stays as it is. I could fan seeks out over the existing Player instead, but it is one decoder with its own events, and separate readers keep the live playback state out of it.

The limits follow hardware_concurrency, which can return 0, so I take at least 1. There are never more workers than seconds unless the list is empty, and never fewer than one, since an empty list must not give zero. Decoder threads split the processors among the workers, with at least 1 each. Read-ahead is a byte budget of 64 MiB divided by one display-sized 24-bit picture, using Bitmap::strideFor for the row size. The picture size is floored at 1 in case the geometry is empty. The count is clamped between the worker count and the larger of workers and the number of seconds, so every worker can hold one picture and we never buffer beyond the list.

The header needs the override declaration, path_ and the string include. The benchmarks should compare a series against one-by-one seeks, and the auto-capture bench should take a flag that lets TimedEngine pass the series through. The key check is that series pictures match the command-line reference counted by CountIdenticalToCommandLine, in the same order as the one-by-one path.